Starting the game clock should end whatever the player is doing on the map (drags, selections, targeting modes) in one consistent way, except that an ongoing path edit should carry on while the clock runs. The Start Time button also loses its checked look whenever the command is disabled, so the player can't tell the clock is running. It should stay checked whenever the clock runs.

Today OnTimeStart calls CancelInteraction and then tears down drags by hand. If an obstacle or hole drag is active, it redraws the selected obstacles or holes from m_pDragSelection, clears the three drag flags, and deletes the selection. That duplicates teardown the view needs elsewhere. It also can't say "end everything but the path edit", and a plain cancel would drop that edit too. I'll route this through one shared reset on the view that takes a flag to keep a path edit alive. The interaction state is probably already being reorganised, since the constructor no longer initialises the mode fields or m_pDragSelection and the header drops the public IsCommandAllowed and CancelInteraction declarations. That makes a shared reset the natural owner of the drag cleanup. Callers of those declarations need a look to confirm they still resolve.

In OnUpdateTimeStart the check state is currently ANDed with IsCommandAllowed(ID_TIME_START). So while an interaction blocks the command, a running clock shows as unchecked. I'll keep Enable tied to the gate but base SetCheck only on pApp being non-null and IsClockRunning. Tests should pin down four things: starting the clock mid-drag leaves no drag flags and no stale selection, obstacle and hole drags get their selection redrawn, a path edit survives the clock start, and the button stays checked while running even when it is disabled.